Two things are wrong with how bad setting values are reported. When a numeric setting has no unit and its value is out of range, the message ends in an empty "()". The sentence that names the file, the key and the value (with secrets hidden) can only be had together with the "using default" fallback during a read. Other places that check a value need that same wording without the fallback part.

Today `kindProblem` builds a range message for numeric keys by always appending " (" + key.unit + ")". A key with no unit therefore reads "... from 1 to 10 ()". The fix is to add the parenthesised unit only when `key.unit` is non-empty. For reporting, `SettingsTable::read` calls `problem` and then formats the whole sentence inline: the file name, the value in quotes or "(hidden)" for a secret key, the key name, the reason, and the fallback note. Anything else that wants to check a value and report it the same way would have to copy that formatting and its secret handling, and the copies could drift apart.

So I'm splitting the sentence out into `valueProblem(fileName, name, value)`. It returns empty when `problem` finds nothing wrong, otherwise "FILE: the value "V" of KEY WHY". `read` then only appends "; using "DEFAULT" instead." and behaves exactly as before. One edge case: `problem` returns empty for a key the table doesn't know, so `find(name)` is only dereferenced once a problem has been found, which means the key exists. It still needs a check that `find` returns a pointer for every key `problem` treats as known. The header gets a declaration and a comment for the new member. Tests should pin down the unitless range message, the hiding of secret values, and that `read`'s full message text is unchanged.